Splitting a packed stereo picture into two eyes is coded twice: once for viewing, once for tagging. The copies have already drifted, giving different odd-size and bad-aspect error messages. The same picture should be judged the same way, with the same wording, by both commands.

Today the view command checks a packed picture with its own packedEyePlacement, which tests whether the split side is odd, halves it, and asks stereoLayoutOfEye. unpackedStereo does the same work through layoutOfEye, and StereoEyes stores layout, eyeWidth and eyeHeight. Those are two copies of one rule, and their messages already differ. The odd-side text gives the pixel count in only one of them, and the eye-aspect text says "a stereo eye" in one place and "a stereo photo's eye" in the other. I want one function that takes width, height, packing and source and returns the eye size and layout. It should throw the one InputError wording used for both cases.

StereoEyes then holds that result as a member, so runTagStereo reads eyes.eye.layout, width and height. View computes placement from the result. checkStereoPhotoEyes can call stereoLayoutOfEye directly. It then throws only its own message on a mismatch, and a 2:1 or 1:1 mismatch still fails. Tests should cover odd widths and heights for both packings, and a non-2:1/1:1 eye in both commands with identical messages.